The bench mode of the scene test host reports only CPU time and tick counts. That leaves a gap. We want to know whether the window thread stays responsive while the scene runs, and especially when a pause ends and the animation starts again, since that is where stalls are suspected. We also want to know how much memory the process peaked at, and which slots ended up with a picture. The pause timing is coarse, and it misses restarts that happen outside timer messages. Bench output should carry these figures so we can catch regressions in responsiveness and memory.

Today `RunBench` snapshots `GetTickCount` and `ProcessCpuSeconds`, pumps messages for the requested seconds, and prints elapsed time, paused time, ticks delivered against ticks due, and CPU per animated second. Paused time is tracked only inside the `WM_TIMER` branch of `WatchSceneProc`. After the scene handles a timer, it checks whether `AnimationTimerId` is zero and accumulates the time spent at zero. If the animation restarts from some other message, the pause keeps counting until the next timer. The tick resolution is coarse, which matters when I want to look at individual pause ends.

Most of what I need is measurement. To see how long the window thread leaves a posted message unanswered, I'll run a separate probe thread. It posts a private `WM_APP`-based message to the host window, waits on a manual-reset event that `HostProc` sets when it handles that message, records the posted and answered times, sleeps a few milliseconds and repeats. The wait on the event uses a 50 ms timeout and checks the stop flag each time, so shutdown never hangs while the window thread is stuck. The probe vector is written only by that thread and read only after I join it. I could time gaps between dispatched messages inside `PumpFor` instead, but that would only show work I happen to wrap. A posted message measures what a real caller sees, including time spent inside one long handler. I'll switch the bench and pause timing to a QueryPerformanceCounter-based millisecond helper, with `PausedSince` and `PausedMs` as doubles.

For pause ends, I record a start on every pause-timer message before dispatch, and a restart time when my pause-state check sees the animation timer come back. I'll move the pause bookkeeping into a helper and call it after every message the scene handles, not just timers. The exception is `WM_NCDESTROY`, where the state is probably already gone. A probe counts toward the pause-end maximum if its round trip overlaps the window from the timer message to the restart, widened by 100 ms on each side. A pause end with no restart yet uses the bench end instead.

Edge cases: pauses and ticks may already have happened during warm-up before the bench begins. So `RunBench` resets `PausedMs` and, if currently paused, moves `PausedSince` to the bench start. `PumpFor` has its own problem. When frames take longer than the animation period, a timer message is always pending, so the inner `PeekMessage` loop never drains and the bench overruns its time. I'll check the elapsed time on each iteration of that inner loop too. If `PostMessageA` fails, for example because the host window is gone, the probe thread just exits.

Beyond that, the bench prints the peak working set from `GetProcessMemoryInfo`. That probably needs psapi linked and the header included, which I still have to check. It also prints a string of one digit per slot, using `kSlotCount` and `SlotFilled`. I need to confirm those exist with those names, and add `<vector>` and `<string>` if they aren't already included. The usage comment at the top should describe the new output.

A test should check that the bench prints `probes`, `longest_unanswered_ms`, `pause_ends_timed`, `longest_unanswered_at_pause_end_ms`, `peak_working_set_mb` and `slots_filled` with the right slot count. It should check that elapsed time stays close to the requested seconds under heavy load, and that paused time no longer includes pauses from before the bench.